Opening or abandoning a run workspace on a database file whose name happens to end the way a working copy's does (for example "x.working") can sweep away the database itself. Sweeping should only ever remove the file's own scratch copies, never the file.

Today both RunWorkspace::MakeWorkingCopy and RemoveScratchFiles take their name from db::ScratchPrefix(file). The sweep then deletes entries in the folder whose names start with that prefix's filename. For a file named like a working copy, the derived prefix can probably match the database's own name, so Open or Abandon deletes the user's file. I build the prefix directly as file + ".working" in both places instead. It is always strictly longer than the file's name, so it cannot match the file itself, and the working copy and the sweep still agree. Reworking ScratchPrefix would be the other route, but other callers may depend on it, and ScratchPath probably shares it. Those uses still need a look.

The test copies the database to "x.working" and opens a RunWorkspace on it with the same arguments and checks as elsewhere. It abandons the work connection and asserts the file is still a regular file. The existing sweep expectations for the stats files must keep passing, which shows that genuine scratch files are still removed.